The task payload type and the engine configuration live under the core module, even though the AI engine and the test helpers depend on them. That coupling ties the inference side to core. The task data, chat messages and engine configuration should come from a shared inference area, and the queue manager should work with that shared task type.

The queue manager header pulls in the core task data header and names the type unqualified as TaskData, which works because it sits in core's namespace. Its enqueue, dequeue and mark_running, and the queue_ deque and running_ map, all use that type. With the task type now in the inference namespace, the include must point at the inference header. Every use must be written as inference::TaskData. I prefer explicit qualification to a using-declaration in the header, since a using-declaration would leak the alias to every includer. Behaviour stays the same: priority ordering, the "queue full" message and the replacement of running entries are untouched.

The queue manager's source, the task runner header, the AI engine, the testing helpers and the tests that call decode_task_data or build an AiEngineConfig all need the same requalification. Existing queue and task-road tests should compile unchanged apart from names and still pass. That shows the move changes nothing in behaviour.